While the energy plot is open, every rendered frame stops on the frame's own thread to work out total kinetic and potential energy for all spheres. That holds up frame delivery. The plot should keep exactly the same per-frame values, bit for bit, without stalling rendering.

Today, with recordingEnergy_ set, renderFrame runs the frame, then calls energiesOf on run_->sim.sphereArray and fieldAdjuster and records kinetic and potential into an EnergyHistory. All of that happens before clock.lap(timing_.motion). I want that work done beside the drawing instead. The arena will tell a recorder when drawing starts, before frame_->runFrame, and hand it the ended frame's state afterwards. The recorder can then work out the previous frame's energies while the next one draws. energyHistory() stops being const, because reading it has to wait for or fold in any pending result. The member type changes to the recorder, and the header needs the new include.

The edge cases are frames that end with no drawing between them, reading the history while work is in flight, and clearing while it works. After a clear, a stale result must not reappear. The test should run a Run with about 60 spheres through each of these cases. It should compare step, energy and potential exactly against an EnergyHistory filled synchronously with energiesOf.